Under tmux, and in xterm with modifyOtherKeys turned on, several keys come through wrong or not at all. Modified keys sent as CSI 27 ; modifiers ; code ~ (for example Ctrl+Shift+A or Ctrl+1) are not decoded. A bare line feed is read as Ctrl+J, although tmux sends it for the keypad's Enter and pasted text ends its lines with it. These keys should decode the way they already do under kitty's protocol. Tmux's CSI code ; modifiers u forms and its short device-attributes reply should also be covered by tests, so that tmux sessions behave like native terminals.

At present, InterpretSequence sends any CSI sequence ending in 'u' with no marker to KittyKey. Everything else goes to NumberedKeyFor and then to LetterKeyFor. xterm's modifyOtherKeys form, CSI 27 ; modifiers ; code ~, has a '~' final, so it reaches NumberedKeyFor with a leading 27. That lookup either finds nothing or finds the wrong key; it was never built to carry a character code in the third parameter. In the control-byte table, 0x0A has no entry, and the existing test expects "\n" to decode as Typed(10, 36, kCtrl), meaning Ctrl+J.

The modifyOtherKeys form says exactly what kitty's CSI code ; modifiers u says, with the parameters in a different order. So I will not write a second table of characters and scans. I'll add a small ModifiedOtherKey that builds an EscapeSequence with final 'u', puts parameter 2 (the code) first and parameter 1 (the modifiers, default 1) second, sets one sub-parameter each, and passes it to KittyKey. This way Ctrl+Shift+A comes out as Typed(1, 30, kCtrl | kShift) and Ctrl+1 as Typed('1', 2, kCtrl), the same as the kitty path gives. The check goes after the 'u' branch and before NumberedKeyFor. It requires the '~' final, a first parameter equal to the new kModifiedOtherKey constant of 27, and exactly three parameters. A plain CSI 27 ~ or a two-parameter form therefore still falls through to the old lookups. The check does not look at the introducer, which I should keep in mind. I believe no other '~' sequence starts with 27 and has three parameters.

For line feed I will add 0x0A to kControlKeys as Enter's scan with character 13 and extended set, which is the keypad Enter. tmux sends it for that key, and pasted text ends lines with LF, so reading it as Enter makes pastes submit lines instead of emitting Ctrl+J. The cost is that Ctrl+J can no longer be told apart from the keypad's Enter when it arrives as a raw byte. I accept that, because the two bytes are identical. I'll also add code 10 to kKittyCodes with the same meaning, so that a code of 10 decodes the same way whether it arrives as a raw byte, through kitty's u form, or through the modifyOtherKeys translation.

In the tests, the keypad-Enter event is currently a local constant inside the kitty events test and is written inline in the xterm table. I'll move it to file scope as kKeypadEnter and use it everywhere. The ControlsAndTyping case for "\n" changes meaning, so I'll rename it to say that line feed is the keypad's Enter.

The xterm table should cover both modifyOtherKeys cases, with a letter needing Shift and a digit with Ctrl. The same table should also pin down neighbouring forms tmux and xterm produce, such as Ctrl+Shift+Tab as CSI 1;6Z and Shift+Enter and Ctrl+Backspace in the u form. These probably already decode, but nothing holds them in place yet. The tmux table needs "\n" as keypad Enter, plus tmux's extended-keys u sequences for Ctrl+Shift+A, Ctrl+1, Ctrl+Enter and Ctrl+Tab.

Finally, tmux answers a device-attributes query with the short reply CSI ?1;2c. ReplyFor treats any 'c' final as DeviceAttributes, so this probably works now. A test in the replies table will make sure that reply never turns into a key.